Our skinned message box and about box open as parentless windows, so they are not tied to the window that raised them. The message box also has to disable that window itself and re-enable it on close, with a per-box switch for whether that happens. I want both boxes to belong to their owner window and be modal over it. I also want a long message or detail to stay inside the box's text area instead of spilling past it. Boxes that drift loose or leave the owner locked are easy to lose.

Today CSkinBox is a plain QDialog built with a null parent, the Dialog and FramelessWindowHint flags and application modality. The comment explains why: a disabled owner would disable its children, and the box must stay usable. CMsgBoxDlg therefore keeps its own QPointer owner_, an enableOwner_ flag set through setEnableOwnerOnClose, and a done() override that probably hands the owner back its enabled state. That bookkeeping lives in one subclass only, and it depends on each caller picking the right flag. I mean to derive CSkinBox from the shared COwnedDialog and pass the owner down through an explicit constructor. That drops owner_, enableOwner_, the setter and the done() override from the message box. I still need to check that COwnedDialog really covers the re-enabling, frameless look and modality these boxes relied on, and what it does with a null owner. Every caller of setEnableOwnerOnClose and every place that builds a box without an owner has to be updated.

While I'm in this class I also want a private layOutText step. It would fit the message and detail lines across the text width and move the block so it stays between the line under the title and the line over the buttons, or the box's bottom when there are no buttons. A long detail would shrink to a floor size before it is cut. Tests should pin the owner being usable again after either box closes, and long text staying inside the zone with and without buttons.